This test file has two system-end tests, and both finish by building the same fault report. Each one gathers its faults, joins the first six into a message and fails if the list is not empty. That reporting code is copied word for word into both tests, so any change to how faults are shown has to be made twice and the two copies can drift. The opening comment also still describes only chords and not the new-meter case that the second test covers. The file should say what it checks and report faults one way in both tests.

Today both tests in this file, NothingStandsPastTheStaffsEndAndACutChordGoesOnWithItsFrets and ANewMeterThatWouldPassTheStaffsEndOpensTheNextSystem, contain the same three lines. They build a string from the first `std::min<size_t>(faults.size(), 6)` entries, each on its own indented line, then call `EXPECT_TRUE(faults.empty())` with the fault count and that string. I want one helper in the anonymous namespace that takes the fault vector and does exactly this. Both tests then call it. The cap of six and the message wording stay as they are, so failures look the same as before.

I keep it as a plain function that calls EXPECT_TRUE inside, not a function that returns a message for the caller to assert on. Each caller would otherwise still repeat the check and only the joining would be shared. A non-fatal EXPECT in a helper function is fine in gtest. A failure will point to the helper's line and not the test's, but the message already carries the layout names, and the meter test runs this once per meter anyway. I put the helper after fretsOfTheFirstColumn so it sits with the other file-local helpers.

While I'm here, I split the long one-line `if (past > 0)` in the meter test into a braced block. The behaviour is unchanged and it matches how the file writes other multi-part pushes. I also update the header comment: it should say that nothing passes the staff's end whatever new meter comes, as well as whatever chord, because the second test checks exactly that. No new test is needed, since this only tidies up how existing checks report. Both tests should still pass, and a forced fault should still print the count and up to six entries.